The reader keeps the page mode (single page or spread) and the paper and ink colours in the global options, so the page view reads them from there instead of from the book it draws. A mode switch also changes the bar separately: in the newer reader, single-page mode hides the bar. The view hears about each change on its own and lays the pages out more than once, sometimes for a window that is not yet in its final size. A mode switch, or the bar being shown or hidden, should be announced once and should lay the pages out once, for the window as it ends up. Page mode and paper should belong to the open book.

Today the page view decides between DrawSinglePageBook and DrawDoublePageBook from Options().SinglePageMode. CacheHigherPages and CacheLowerPages choose their cache slots from the same flag. ClearPage takes its back and fore colours from Options().PaperColour and Options().InkColour. The view already observes the book for BarHiddenChanged and redraws there, but the page mode does not come through the book. Switching modes means one global flag changes and the bar is toggled as a separate step. The view can therefore lay out once for the bar and again, or not at all, for the mode. The second layout can come before the window has taken the size stored for the new mode.

The book now holds the page mode and the bar state together. A single SetPageMode call changes both and sends one piece of news: PageModeChanged if the mode moved, otherwise BarHiddenChanged if only the bar moved. On the view side I want both of these handled the same way, so I'll move the old BarHiddenChanged body into a Relayout that keeps its early return when !laidOut_, then runs DrawBook and SetPageBorders. PageModeChanged simply calls it. SwitchPageMode goes through the book. In the stub reader (modSubs::OlderForm()) the bar stays as it is, and in the newer reader the bar is hidden exactly when single page is on. PageViewHostDefault::UpdateBookMode forwards to it. I could have kept the global flag and merged two observer calls on the view side, but then the book and its observers would still disagree about the mode. Keeping the state in the book gives one owner and one announcement.

Every read of SinglePageMode in the view becomes book_.SinglePage(), and the colour reads become book_.PaperColour() and book_.InkColour(). The book starts with the system window colours. The constructor should probably take the paper colours from the book once the boxes exist and before the cover picture is built, so the first boxes match the book's paper. The texture code and SetPageColours elsewhere need the same switch to the book's paper. Other readers of Options().SinglePageMode, such as the window sizing code, still need a look.

To make layouts countable I'll bump a Layouts counter on every DrawBook. The test should drive key 1, key 2, UpdateBookMode, and the bar toggle, including on a narrow window where showing the bar widens it. For each step but the two narrowing resizes, it should check that exactly one notification arrives and the counter rises by exactly one. It should also check that a fresh DrawBook afterwards gives the same frame width and height, which shows the single layout was done for the final window.